Several sources, including the run-script test, have lines that run past the project's column limit or are wrapped differently from how the code formatter lays them out. Running the formatter over the tree would therefore rewrite these files, which produces noise in unrelated changes and probably trips any formatting check. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In tst_RunScript::buildsOnlyTheProgram, three spots fall outside the formatter's layout. The fake cmake script's `--target|-t` loop sits in one long string literal. The PATH value, built from the tools directory, a colon and the existing PATH, is one overlong argument line. The range-for over the paths that must not be built ("tests/", "bench/", "bin/libcore.so", "bin/libthemest.so", "bin/plugins/", "bin/sound/") wraps its braced list where the formatter would not. The other affected files have the same kind of problem: long declarations, writeAttribute calls and QDomElement chains that are wrapped at points the formatter disagrees with. I am taking the formatter's output as the rule and not hand-tuning the wrapping, so that a later formatting pass leaves these files alone.

The one place where this could change behaviour is the split string literal in the shell script. Adjacent literals concatenate at compile time, so the break must keep the space after `$targets` inside the first piece. Otherwise the script would build `targets` without a separator and the recorded plan would differ. Every other edit only moves tokens across lines. To check the result, buildsOnlyTheProgram should still find "bin/velto" in the plan and none of the excluded paths. A second formatter run over these files should then change nothing.